When creating or closing a record or snapshot file fails, the program cannot tell the user the system's reason. The numbers of a text record data line are also only available as finished text. Both should be available directly, for messages and for display or tests.

Today `FormatTextRecord` does two jobs. It reads the fourteen device parameter words and the centre gray value from the image, with zeros where the image is too small. It then writes them as tab-separated text ending in CR LF. Any other caller that wants the numbers would have to parse that text back, or copy the reading logic. I want to split the reading into its own function that returns a plain struct. The struct holds `words[kDeviceParamCount]` and an `int32_t` centre and is value-initialised, so the zero defaults hold. `FormatTextRecord` then only formats, and its output must not change.

Next to `CreateNewFile` and `CloseFile` I am declaring a per-thread "last file error" that returns the system's words. The platform implementations still need writing, probably from errno or the OS last-error code. Tests should pin down:
- An image too small to hold anything reads as all zeros.
- The formatted line is byte-identical to before.
- A failed `CreateNewFile` in a missing folder leaves a non-empty error string.